On desktops without an icon theme, the Print and Preview buttons on the object edit toolbar fall back to Qt's file-dialog "detailed view" and "contents view" icons. These look like list-view toggles, not printing, so users can't tell what the buttons do, and the documentation screenshot of an edit panel shows them too. Both buttons should show a recognisable printer and print-preview picture when the theme has none, and themed icons should still win where they exist. Also, Preview stays enabled when the object has no print forms, though Print is disabled. Preview should follow the same rule.

The toolbar in createChrome builds its buttons from a table of names and icons. Each icon comes from the icon helper, which asks QIcon::fromTheme for a freedesktop name and otherwise falls back to a QStyle standard pixmap. That works for Save, SaveAndClose and MainMenu, because the style has dialog-save, apply and home pixmaps. QStyle::StandardPixmap has nothing for printing, though, so Print and Preview borrow SP_FileDialogDetailedView and SP_FileDialogContentsView. Without a theme, those are the icons the user sees, and they mean something else entirely.

No other standard pixmap fits either, so the fallback has to come from us. I could ship PNG files in a resource, but I'd rather not add assets and resource plumbing for two small glyphs. I'll paint them with QPainter into a transparent pixmap instead, in a small helper that takes a flag for printer or preview. Print and Preview then call QIcon::fromTheme directly with that painted icon as the fallback, rather than going through icon(), whose fallback must be a StandardPixmap. Theme icons still take priority, so themed desktops look exactly as they do now.

For the drawing I'll use a 32×32 pixmap scaled by 2, so I can lay things out on a 16-unit grid. Rectangles sit on half-unit coordinates so one-unit outlines land on pixel boundaries. I'll turn antialiasing on for the whole painter, which the rounded printer body and the lens need. The printer is a paper sheet on top, a grey body, and an output sheet with two text lines. The preview is a page with text lines and a blue magnifying glass with a round-capped handle. Since the pixmap is 32 pixels, Qt scales it down for 16-pixel toolbars and it stays sharp at larger sizes. It doesn't follow the palette, so on a dark style the dark-grey outline around white paper should still read. That is worth a glance.

The enabling logic sits in toolbarState. Today it enables Print only when printForms exists and its Count() is above zero, but it never touches Preview, so Preview can be clicked with nothing to preview. A preview needs a print form exactly as printing does. I'll compute the condition once as a local, apply it to both buttons, and leave a short comment saying why. Both the null printForms case and the empty collection then disable both buttons. Save and SaveAndClose keep following readOnly unchanged.

Anything else that enables or disables Preview on its own should be checked against the new rule. The handlers behind the Preview button probably assume a form exists, and they still need a look to confirm they don't rely on the button staying enabled. The new painter and pixmap headers are needed.

A test should pin down that Preview is disabled whenever Print is, both with no print forms and with a null collection, and enabled together with Print when forms exist. It should also check that the fallback icons are non-null even when no theme supplies them. The documentation screenshot test that grabs a demo SalesOrder panel, sized from GetControlsMaxSize, will pick up the new glyphs on unthemed machines. It serves as a visual check rather than an assertion on pixels.